The test that opens two archives one after another with the same reader leaves the second one open when it ends, so its in-memory image stays in its opened state. Also, a failed lookup aborts the test before any cleanup runs. Every archive the test opens should always be closed.

In TheIndexIsMadeAgainForEachArchiveAReaderOpens, the reader opens the first image and looks up a name. It closes that archive, then opens the second image from memory and checks the entry name there. The second archive is never closed, so the test ends with the reader still holding it. As I understand the reader, opening from memory works on the image in place, and CloseArchive scrambles it back. A test that skips the close leaves both the reader and the buffer in a state other tests or the fixture teardown probably do not expect.

I close the reader at the end and add a short comment saying why. I also turn the two ASSERT_TRUE lookups into EXPECT_TRUE. An ASSERT returns from the test body at once, which would skip both the close between the two opens and the new close at the end. With EXPECT, a failed lookup still reports, and the test runs on to its closes. The later checks on e may then read a stale or default entry, but they only add failures. The ASSERT_EQ on each open stays, because nothing can be closed if the open itself fails.